When the application is started with a quit signal already ignored, its signal handling takes that signal over anyway. Examples are SIGHUP under nohup, or SIGINT for a job that a script puts in the background. A disconnected terminal or an interrupt meant for the shell then shuts the program down. A signal that is ignored at start-up should stay ignored.

Today QuitSignals::install builds one sigaction with all of kQuitSignals in its mask. For every signal it calls sigaction once, setting the new handler and saving the old action in previousActions[i]. That overrides whatever disposition the program inherited, including SIG_IGN. The fix is to query each signal first, with a null new action, so the previous action is still recorded for restoring later. Then I install the handler only if the previous action was not "ignore". Checking after installing and reverting would leave a short window in which the signal is caught.

The ignore test has to respect SA_SIGINFO. When that flag is set, the union holds sa_sigaction, and reading sa_handler as SIG_IGN would be wrong. So I treat an action as ignored only when SA_SIGINFO is clear and sa_handler equals SIG_IGN. The restore path probably still writes back previousActions for every signal, which is harmless for the ones left ignored, but it needs a look. A test should start the bundle with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that an unignored termination signal still ends it in order.